The simulated device can refuse every login or none, and it always answers a handshake. That leaves no way to reproduce an engine that has to retry. Examples are a device that rejects the first few logins and then accepts one, or a single handshake reply lost on the way. I want options that simulate both, documented in the option help, so the engine's retry and back-off paths can be tested against the simulator.

The option table today maps "login" to a single refuseLogin flag, so onLogin either always answers TSP_AUTH_FAIL or never does. onHandshake always pushes the clear TSP_HANDSHAKE reply. I'm adding two numeric options, refuse_logins and lose_handshake, each parsed with parseNumber<int64_t> like the neighbouring numeric options, in the range 0 to 1000000. I'm using counts rather than probabilities so that runs stay deterministic. They are backed by refuseLogins and loseHandshake in SimDutBehaviour, with counters handshakesServed_ and loginsServed_ in SimDut. Those counters run since the program started and are not reset per connection, so "the Nth handshake" means the Nth overall.

Edge cases: a value of 0 must mean nothing happens. For lose_handshake this works because the counter is pre-incremented and so is never 0. In onLogin I keep refuseLogin short-circuiting first. When it is set, loginsServed_ doesn't advance, which is fine because every login is refused anyway. On a lost handshake the session key is still agreed and only the reply is dropped, and the log line should say so. The help text needs one line per option, worded as the user sees it. A test should check that login N+1 succeeds, that exactly the Nth handshake gets no reply, and that the default of 0 leaves behaviour unchanged.